Closing the app, or tearing down the test fixture, is fragile because it depends on what order things are destroyed in. Run control and the register panels, and the log and its window, should each survive the other going first, with no crash and no call into a dead object.

The register panels probably keep a reference to run control or its session. If run control is destroyed first, a double-click on a register cell in EditRegister would reach into freed state or prompt for an edit that has nowhere to go. The log window's model is probably tied to a TLog the same way. If the log dies first, the window's teardown may touch it. If the window dies first, a later AppendHeader may call into a model that no longer exists. Fixing one shutdown order in the main window would hide the problem, not remove it. Qt's parent/child destruction makes that order hard to guarantee. So I want each side to detach itself when it goes: the panels notice that nothing is loaded, the log drops its listener, and the model stops referring to the log.

The test should load a program and reset run. It then gives the prompt a value, here "$55", and double-clicks register cell 0,0. The prompt must never be asked. Next it builds a TLog and a TfrmLog on the heap and frees the log before the window. Then it builds a stack TLog and lets a TfrmLog die in an inner scope. Finally it appends a header and expects Size() to be 1, which shows the log still works on its own.